The model layer's analysis record depends on the text input/output layer only to name the main file's text encoding. The encoding type belongs with basic shared definitions, so the model can describe a file's format without reaching up into the I/O layer.

AnalysisModel records the main file's encoding in textFormat, typed as textio::TextFormat with a default of Utf8. That pulls in the textio/text_format.h header, so the model depends on the text I/O layer for what is really a plain enumeration. I want the type to live in base instead, under base/text_format.h and the base namespace, and the model to include that header. The alternatives would be forward-declaring the enum or keeping an alias in textio. Forward-declaring doesn't work well here because the field has a default value, which needs the enumerators. An alias would keep the layering tangle alive, so I'm moving the type outright.

The field's default still has to be Utf8, and the meaning of the neighbouring mainLength fields stays the same. Every other user of textio::TextFormat has to switch to base::TextFormat. That includes the reader code that fills this field, which still needs a look. A build of the whole project should catch any reference I miss. A test only needs to confirm that a default AnalysisModel reports Utf8 and that a reader-assigned format round-trips unchanged.